When a movie export fails partway through the merge itself, after the source files have opened, the caller is not reliably told why. This happens, for example, when the output folder does not exist or when the chosen ranges lie past the end and hold no picture. Every such failure should report a clear reason and leave no output file behind. This applies whether the ranges are copied or encoded again.

The existing test that a failure leaves nothing and says why only covers failures before the merge really starts. The merger has two paths: it copies a single range straight, or it encodes several ranges again. A step inside either path can fail, for instance when the output file cannot be created, or when the ranges fall beyond the movie's end and yield no frames. I want both paths to end with run() returning Status::Failed, with errorString() carrying a useful reason, and with no output left behind. Alongside this, other parts of the project are moving to returning Result values with errorText() instead of filling a QString out-parameter. The merger still uses run() and errorString(), so I keep that interface. I also need to check that each failing step in both paths actually sets the message, rather than leaving it empty or generic.

For the test I use a table of rows run under SCOPED_TRACE. A missing folder is tested on both paths, and the message must contain "no-such-folder", so the path the user chose shows in the text. Ranges starting at 100 seconds, past the end, are also tested on both paths and must give "The ranges hold no picture." Every row also checks that the output file does not exist afterwards, so a half-written file on the past-the-end path would be caught.